When several image controls show the same picture with transparency turned on, each one builds its own see-through copy. This happens for the four horses of one colour and for the markers. Controls that share a picture should share one masked copy, so memory and setup work are not repeated.

Today rebuildShown copies picture_ into shown_. If transparent_ is set and the picture is not null, it converts the picture to a QImage and takes the key colour from the bottom-left pixel. It then builds a QBitmap mask from that colour, sets the mask's device pixel ratio, and applies the mask to shown_. Every control does this separately. The horses of a colour, and probably the markers too, are handed the same QPixmap, so the same mask gets computed and stored many times.

QPixmapCache fits well here. Its key is picture_.cacheKey(), which identical shared pixmaps have in common. I prefix the key with a namespace-like string so it does not collide with other cache users. On a hit, shown_ takes the cached masked pixmap. On a miss, I build the mask as before and insert the result. The cache may evict entries, and then the mask is simply rebuilt, which is harmless. Non-transparent or null pictures return before any cache lookup. A test should check that two controls given the same picture end up with the same shown_ cacheKey and a correct mask.